When the core program (xray or sing-box) carries file capabilities, it loses its tie to the client at exec. If the client dies, the core can keep running on its own. A core with raised rights should still end when the client goes, just as an ordinary core does.

Right now CoreSupervisor::start builds the argument list and calls startHidden with the held-open executable and its path. That always uses the same child setup. On Linux the child relies on PR_SET_PDEATHSIG to die with the client. That setting does not survive exec of a program with file capabilities, so a core with raised rights is left without the tie. The executable record now carries a raisedRights flag and a ProgramFile in place of the old fd. So I pass exe->file and pick ChildTie::guarded when raisedRights is set, and ChildTie::direct otherwise. In guarded mode the spawner keeps a guard process that stays our own code, holds the tie and ends the program.

The other choice would be to always run under the guard. That would add an extra process and its signal handling for every ordinary core, when the direct tie already works there, so I keep guarding to the raised case. Everything is also moving into the telmir namespace, so this file's definitions get wrapped to match the header. A test should confirm two things. First, a core with raised rights, started through start, ends when the client process dies. Second, the unraised path still starts the checked file even if its path is swapped.